Preferences are written back only at fixed moments: after each menu command, and when the desktop session asks the program to keep its data. A value changed anywhere else, such as report comments typed while saving a reading, can be lost if the program is ended from outside. Each change should be stored as soon as it is made, so nothing chosen is lost.

Today every caller reads and writes Preferences fields directly. In this file, save() assigns m_preferences.reportComments from the comments dialog, and openFile reads majorOnly and language as plain members. TableWindow then stores everything after each menu command through storePreferences. A plain field assignment raises no notice, so the only way to persist a value is to poll for it after the fact. The fix is to make Preferences the single place where writes happen. Reads go through getters and writes through setters, so a separate saver can store each change when it happens. Here that means save() calls setReportComments, and openFile uses majorOnly() and language() when building the open plan, and language() again when converting comments for the memo.

The same conversion reaches PrintSettingsDialog, ReadingSession and TableWindow. ReadingSession now takes const Preferences and emits majorArcanaOnlyDecided, no longer assigning majorOnly itself. What is left to check is that no direct field access remains anywhere, since the build will catch it. A test should pin down that setting report comments reaches the stored settings without a menu command.